The between-hands resets are scattered across Client methods (ResetTable, ClearTable, ResetForNextHand, ResetOnLeave and others), so the order in which the view, hand, play, chat, results, spectator and props reset is implicit and easy to break. Each component should declare its own part of the reset in one explicit order, and the tests should drive resets the same way the client does.

At the moment Client exposes ResetTable, ClearTable, ResetHandState, BuildWall, ResetForNextHand, ResetForNextHandOnce and ResetOnLeave, and these get passed as lambdas into spectator, betweenHands, tableEntry and windowShell. The lobby and exit paths call them directly as well. The order in which these reach each component lives in their bodies, so the order is never stated anywhere. I'm moving this into a hand cycle with named phases. Each component except the hand registers its own step through JoinHandCycle. Client::WireHandCycle registers the steps in a fixed order: the discard is forgotten first, then the view, play, chat, results, spectator and props, and ResetClient runs on Leave. Chat's history hide is registered as Skipped on failure, so a problem there does not stop the table reset.

Every caller has to switch over, including this wall-layout test file. Here ResetTable becomes handCycle.Run(HandCycle::Phase::ResetTable). The tests still have to check the same stack positions at both scales and the same z-order after the reset. That shows the view's wall layout is still reached through the cycle.